The JACK test peer has no way to tell whether the server ran a cycle late. When a test is flaky, nobody can tell a real bug from a client that missed, or read twice, what a port buffer held during a late cycle. The peer needs to report these, counted from when it opens, so tests can tell the two apart.

Today JackPeer only registers a process callback. Process runs each cycle over the port buffers and keeps nothing about the server's health. A port buffer lives for one cycle, so a client running late can miss another client's events or see them twice. A test such as the two-thread send in the output tests then fails its exact count, and nothing marks the run as late. JACK already reports these through an xrun callback. I'll register a static OnLateCycle next to OnProcess in Open, before jack_activate, and have it bump a std::atomic<uint32_t> lateCycles_. The counter is read with acquire ordering through a const LateCycles() accessor. The callback arrives on the server's notification thread, not the test thread, so the counter must be atomic and <atomic> has to be included.

I'll count rather than set a flag so a test can take a reading before its work and compare after. The report can come slightly after the fact, so the test should wait briefly before reading. In that test, with no late cycle, I'll keep the exact checks: every message once, in order. With a late cycle, I'll still require whole messages and each sender's order, allowing a round to repeat or be skipped. Separately, a larger server period should make late cycles rarer.